The event pump tests refer to the application object through the `qApp` shorthand. Its meaning depends on which Qt headers are included. The tests should reach the running application in a way that works no matter which application class the test main creates.

The `insideApplicationLoop` helper schedules its body with `QTimer::singleShot` and connects a 20000 ms guard timer. Both use `qApp` as the context object. The quit test also passes `qApp` when it schedules `QCoreApplication::quit()`. `qApp` is a macro. With only the core headers it expands to the core instance. If a GUI or widgets header gets pulled in, probably indirectly through some project include, it is redefined as a cast to the GUI or widgets application type. When the test actually runs under a plain core application, that cast points at an object of the wrong type. That is fragile at best. These timers only need a `QObject` context.

I am switching every use to `QCoreApplication::instance()`. It returns the live application as a `QObject`-derived pointer regardless of includes, which is all the context argument needs. The calls already use `QCoreApplication::exit`, `exec` and `quit`, so the code stays consistent. Behaviour should not change. The existing tests already pin it: a body that runs and exits with 0, the guard's exit code of 99, and the Quitting outcome. Other tests in the suite may use `qApp` too and still need a look.